The "Windows commands" help window shows a sample scrolling comment box, but pressing Tab in it types a tab character and traps keyboard users. Tab and Shift+Tab should move focus onward, and Ctrl+Tab should type a tab, matching the program's real comment boxes.

The sample "Comments" box in WindowsCommandsWindow is a plain QPlainTextEdit. It keeps Qt's default, so Tab inserts a tab character instead of moving focus, and a keyboard user cannot tab past it. The real comment editors (the vehicle comment on the main window, the comments dialog, the library preview, the message window) are all moving to the shared comment-box widget from ui/comment_box.h. That widget lets Tab and Backtab leave the box and makes Ctrl+Tab insert a tab. The demo box should use it too, so it teaches the behaviour the user will actually meet.

I could call setTabChangesFocus(true) here instead. That would leave no way to type a tab, though, and it would repeat the rule at every site. Swapping in the shared widget keeps the same sample text and still passes no parent, as before, so spec() still places it. A new main window test covers the key handling: Tab and Shift+Tab leave the box with no tab typed, and Ctrl+Tab adds exactly one tab.